The comment describing when storing a value into another state counts as a misuse gets the rule wrong. It calls it a misuse whenever the state's owner was not opened, on this thread, while the value's owner was open. That wording also catches storing into a state of the value's own owner, which is fine. The test comment and the documentation comment should both state the rule correctly.

Today both comments say a misuse is storing a value into "a state whose owner did not open, on this thread, while the value's owner was open." Read literally, that covers the value's own owner, because that owner opened before itself was open. Yet storing a value into a state of its own owner is plainly fine: it is the ordinary case. The examples that follow (an outer owner, one opened after the value's owner ended, another thread's, none) never mention the value's own owner, so the examples and the rule disagree. The fix is to name the exception outright: the misuse is a state whose owner is neither the value's owner nor one opened, on this thread, while the value's owner was open.

I am changing only comments and the order of the includes, not behaviour, so the MisusesOfOwnersAreReported test body can stay as it is. I keep the documentation comment and the test comment worded alike so they cannot drift apart again. While I'm editing the test file, I also move the latch include into alphabetical order.